The test message box answers at once, so no test can check what the rest of the system looks like while a message is still waiting for the operator. We need a way to observe that, for example to confirm that a failed QR step has already released the tmp folder before it shows its error.

Today ScriptedMessages::show records the text, style and title in shown_. It then hands back the next scripted answer from answers_. Nothing can run in between, so a test only ever sees the state after each message has been answered. A real box blocks while it waits, and other copies of the program keep running during that time. So whether the tmp lock is already released when the error appears is exactly what we want to pin down. I'm adding a hook, whileShown, that stores a std::function and runs it in show after the message is recorded and before the answer is taken. That way the hook can also see the message it is running for. A single stored callback, not a queue, is enough because it runs again at every message. An empty function does nothing, so existing tests keep working. The header needs <functional>.

The print test uses the hook to run flock --nonblock on tmp at each message, collecting the exit codes. It expects 0 for every message across four failure cases: the generator fails, the image is cut short, the Java runtime is missing, and the request cannot be written. Some of these cases show more than one message, so the expected list is sized to the message count rather than to one.